The dialogue test harness has two problems. First, a program that hangs or floods its output only gets killed after five minutes, and only by its own alarm, which also kills it under a wrapper. The test then reports a confusing status instead of saying that it timed out. Second, there is no way to regenerate the expected output, error and status files after an intended behaviour change, so they must be edited by hand. I want runs bounded by a short, configurable time and output size, with clear failure messages. I also want an environment switch that rewrites the expected files from the recording build and from the check program.

Today runProgram forks, and the child calls alarm(300) before exec. It then polls the pipes with an infinite timeout and calls waitpid with no bound. The alarm lives in the child, so it is inherited through exec by whatever TELEDIR_TEST_WRAPPER starts. The program under the wrapper may not be the one that gets the signal, and anything it spawns survives. A hang costs five minutes and shows up only as status 128 + SIGALRM. Nothing limits output either: a program stuck printing a menu in a loop grows run.out without bound.

I'll drop the alarm and keep the deadline in the parent with steady_clock. Poll waits at most until the deadline, capped at a second per poll so the check keeps running. To kill the whole wrapper tree, the child becomes a process group leader with setpgid(0, 0). The parent makes the same setpgid(pid, 0) call, so it doesn't matter which runs first, and on failure it sends kill(-pid, SIGKILL). The default limit is 1 second, since a dialogue takes milliseconds, or 30 under a wrapper like wine. TELEDIR_TEST_TIMEOUT overrides it, and strtod returning 0 or less falls back to the default. The two long Scratch sessions, 100,000 screens and ten-megabyte tokens, get an allowance multiplier of ten. Each stream is capped at 64 MiB. The reason the harness stopped a run goes into a new Outcome field, stopped. The failure message names the program, the reason, and the last 160 bytes of stdout, which usually reveal the loop.

There is one subtle case. Both pipes can close while the program keeps running, for example after it closes stdout and stderr. So after the read loop I don't block in waitpid. Instead I poll with WNOHANG until the deadline, sleeping a millisecond between checks. I also close every pipe end that is still open, including stdin, before waiting. Once a run is stopped, the dialogue and check tests return early rather than also reporting mismatched output, which would bury the real failure.

For update mode, TELEDIR_TEST_UPDATE=1 makes the dialogue test run the recording program first and write NAME.out, NAME.err and NAME.status. The .err and .status files are written only when non-empty or nonzero, and are removed otherwise, matching how the tests read missing files as empty or 0. The real program is then still compared against the fresh .out, so update mode doesn't hide a divergence between the builds. The check test does the same with telelist-check's own run, in folders that already have a telelist-check.out. A case's two dialogue tests, with and without command lines, may update the same files concurrently. So the writer skips unchanged content and writes to a pid-suffixed temp file, then renames it over the target. A stopped run writes nothing.

I'm also moving the screen texts (kStart, kMainMenu, kNameMenu, kInvalid) into a shared screen_texts header, and adding a last-name prompt constant used in TenMegabyteTokens. Other files will likely want them. That needs the header to exist, and the build to expose it to this test.

Tests should show that a program which never reads stdin, or which loops printing, fails within the limit with the "timed out" or "passed 64 MiB" message. They should also show that the long sessions still pass under their tenfold allowance, and that update mode leaves the tree unchanged when the outputs already match.